The savedgrid fuzzer checks a deletion only by reading the file back and counting its grids. That misses a deletion that drops the right grid but quietly rewrites, reorders or re-encodes the lines it keeps, so a player's other grids could change unnoticed. The fuzzer should also fail when the file after a deletion is anything other than the old file with one piece cut out, and its header comment should say that it checks this.

Today the harness picks a record with data[0] modulo the count, asks DeleteRecord to drop it by value, and checks that the file still loads with one record fewer. That says nothing about the bytes left behind. A rewrite that regenerates every kept line from parsed records could change spacing, line endings or field formatting and still pass. I also pass the index, gone, to DeleteRecord. Two equal records can stand in the file, and the value alone does not say which one is meant. This probably means the other call sites of DeleteRecord need a look for the new argument.

For the byte check, I first reread the file whole through a small ReadWholeFile helper that fails if the file cannot be opened. Then I measure the longest common prefix of the new contents and the original bytes. What follows that prefix in the new file must be a suffix of the original, and the new file must be strictly shorter. Together these mean the new file is the old one with exactly one non-empty contiguous stretch removed. A line-by-line diff would also work, but this needs no parsing and does not depend on how lines end. Deleting the only record, which leaves an empty file, passes: the prefix is empty and so is the suffix. The existing count check still runs afterwards, so a cut that spans two lines, or only half of one, is still caught there.